The renderer reads the whole input into memory before rendering. It only accepts WAV or AIFF, and its length must fit in an int. It can also overwrite the input or leave a partial output. It should read many formats as it renders, and keep reporting peak and loudness levels.

Right now this file, besides generating the test signal, holds two level helpers. peakDecibels takes the magnitude of a complete buffer in decibels. meanSquareLoudness sums the squared per-channel RMS of a complete buffer, takes the square root, converts to decibels and adds a -0.691 offset. Both need the entire signal in one juce::AudioBuffer. That stops working once the input is streamed block by block instead of loaded whole.

So I move level measurement out of RenderSignals. The main tool already pulls in a new SignalLevels header, which probably accumulates peak and mean square block by block. Keeping whole-buffer versions here would only duplicate that and invite drift. generateTestSignal stays as it is. Before deleting, I still need to check that no other caller uses these two functions. A test should confirm that, for a signal held in memory, the accumulated peak and loudness match what these formulas give, including the -0.691 offset and the summing across channels.